A program user's name is saved exactly as typed and then cut to the maximum length. Blanks at its ends, line breaks or tabs stay in it, and the cut can split a character in two. Names should be stored as one clean line, cut only at whole characters, as department names are.

Today ProgramUserStore::save takes change.userName and applies left(MaximumNameLength), and nothing else. A pasted name with a trailing blank, a leading blank or a line break is therefore stored that way. Later lookups, probably byName among them, then have to match those stray characters. QString::left counts UTF-16 units, so a name that reaches the limit on a surrogate pair keeps only half of it. The rest of the project is moving department and hardware fields to OneLineName plus LeftWhole, so I reuse those helpers here rather than trimming by hand. Order matters: I make the text one line and drop the end blanks first, then cut. That way end blanks never use up the length allowance, and the cut can't leave a broken pair.

The password checks don't change. I should check whether byName and any duplicate-name test normalize a looked-up name the same way. If they don't, a name typed with blanks could miss its stored form. Tests should cover surrounding blanks, an embedded line break or tab, and a name whose limit falls in the middle of a surrogate pair.